Offscreen buffers now keep their rows top first (where clip control is available), but the view copy still maps the texture as if rows ran bottom up. Views drawn from such a buffer come out upside down or misplaced. The copy must honour the buffer's row order, both into the window and into another buffer of the same kind.

Today ViewCopy::Draw takes the texture, its size and the viewport, and derives left, bottom, right and top texture coordinates straight from the viewport divided by the texture size. That assumes the view's bottom row sits at the texture's bottom. OffscreenTarget now turns rows with glClipControl(GL_UPPER_LEFT) when GL 4.5 or ARB_clip_control is present, so the view's bottom row is the texture's last. Drawing into the window, the vertical coordinates have to be mirrored, bottom becoming 1 − bottom and top becoming 1 − top. Drawing into a buffer that flips its rows the same way, that mirrored quad is turned once more by the clip origin, so each texel keeps its row.

The caller knows the order, so I pass a rowsFlipped argument rather than letting Draw query GL_CLIP_ORIGIN itself. Every caller needs it; DrawToView hands over rowsFlipped_, and any other callers probably need a look. A test should draw a view that is not symmetric top to bottom, both with and without clip control, and check which row ends up where.